The row blending loops are about to have more than one compiled variant: a plain baseline and one that uses AVX2 on processors that support it. The tests today exercise only whichever variant the build happens to run, so a wrong result in the other one would go unnoticed. Every test for the row functions should run against each variant this machine can execute, and skip the ones it cannot. The tests should also be strong enough to catch rounding or tie-handling slips. For the separable modes that means every base/source channel pair. For hue, saturation, colour and luminosity it means grey and out-of-gamut cases.

The row tests are plain TEST cases right now. They compare blendRow against blendPixel over a 1100-pixel fixture. They check that zero opacity and empty rows change nothing, and they cover startRow and multiplyAlphaRow. Whatever code path the library picks at run time is the only one they touch. Once an AVX2 build of the loops sits beside the baseline one, an error in one variant can hide behind a correct one.

So I want every row test to run once per code path. A parameterised fixture over row_kernels::CodePath does that. Its SetUp calls row_kernels::use with the parameter and calls GTEST_SKIP when use reports that the processor cannot run that path. TearDown restores CodePath::Best, so the selection does not leak into later tests. I instantiate it with Baseline and Avx2 and give the cases readable names. I convert the existing blendRow, startRow and multiplyAlphaRow tests to TEST_P and rename the StartRow and MultiplyAlphaRow ones so they read well inside one suite. EffectiveAlphaIsTheTruncatedProduct checks a scalar helper that does not depend on the path, so it stays a plain TEST. I could have built a separate test binary per instruction set, but runtime selection tests exactly what ships and keeps one executable.

The random fixture probably does not hit every rounding corner, and vector code is where truncation and rounding usually drift. For the separable modes, mode 0 up to kBlendXor, I cover all 65536 (base, source) channel pairs. I fill byte arrays where the base byte is i >> 8 and the source byte is i & 0xFF, then memcpy them into Bgr rows of 65536/3 + 1 pixels. Each pixel's three channels then carry three different pairs. That relies on Bgr being three tightly packed bytes, which the memcpy assumes. The trailing bytes of the last pixel stay zero. I run opacity 255 and 128 over base alpha 255 and 77, so both the opaque loop and the general loop run. I compare pixel by pixel with blendPixel and compare the alpha plane as a whole.

Hue, saturation, colour and luminosity need different inputs: equal channels (greys, where setSat takes its mx == mn branch), ties between two channels, and luminance shifts that push clipColor past 0 or past 255. The set of levels {0, 1, 60, 128, 254, 255} gives 216 colours, and pairing every colour with every other gives 46656 pixels. Those run through blendRow at opacity 255 with no alpha planes and are checked against blendColor.

For this to compare like with like, the scalar reference and the vector path must share one definition of lum, sat, clipColor, setLum and setSat. The blend modes source already routes them through blend_detail, and modes 15 to 18 go through blend_detail::nonSeparable. The test pulls in core/blend_rows_dispatch.h for row_kernels, and <cstring> for memcpy.

One edge case is a machine without AVX2: there the Avx2 instances must skip, not fail. Use reporting false is what drives that, and it still needs a look to confirm it does so rather than quietly falling back. Another is that an assertion failing partway through must not leave the wrong path selected, which is why the reset sits in TearDown. The tests should pin down exact equality with the per-pixel functions on every path, in every mode, for both alpha layouts.